The inflate tests feed the decoder streams that zlib produced, and zlib never writes some sequences a valid stream may hold. In particular, nothing checks a copy from exactly a whole window back (distance 32768) straight after a short, overlapping match, or at every offset from the window's end. Nothing checks sources that start a few bytes before the window's end and must carry on at its start. A decoder bug there would go unnoticed. I want these cases covered, both for the full output and when an output limit stops decoding partway through.

The sliding window's Copy handles the common case inline: the source sits behind the target, both are clear of the window's end, and the whole match fits within the limit. Anything else goes to CopyAround, which copies in runs around the wrap or up to the limit. A distance of exactly the window size reads the very slot it is about to overwrite. If a short-match copy wrote even a byte past its own length, perhaps by copying in wider chunks, the whole-window copy that follows would read that clobbered byte instead of the old data. Only a stream that puts these two matches side by side catches it, and zlib's output never does.

So I build the stream myself as a single final block with fixed Huffman codes. I write it symbol by symbol and keep the expected plain bytes beside it. Literals 0 to 143 take 8-bit codes from 0x30, and the rest take 9-bit codes from 0x190. Lengths 3 to 10 are symbols 257 to 264, which need no extra bits. The distance code is the highest one whose base does not exceed the distance, followed by its extra bits. Huffman codes go out most significant bit first but BitWriter packs from the low bit, so each code is reversed first. Tracking the plain bytes while encoding gives the expected output without a second decoder.

The data start with 32768 bytes of noise, so the window is full and distinct. Each step then makes a short match at distance 1 to 40, then a whole-window match with a changing length. An occasional literal moves the alignment, so the window's end falls at every offset within a match and some sources start just before it. The decoder must match the full plain bytes. I also check two output limits, 32768 + 5 and 3 × 32768 − 2, so that a stop in the middle of these copies still returns exactly the prefix.

Elsewhere, the History, Completeness and TableStatus enumerators drop their k prefix. Their callers in the unreduce and explode code, and the DecodingTable tests, are updated to match. That renaming does not change the new test.